Building the patient index before an import is slow and memory-hungry on large legacy dumps. Every lookup (by legacy id, clinical record, old file number, and the notes and legacy id per patient) is a node-based hash map, and each clinical-record or file-number key also owns a separate list of patient ids, even though nearly every key belongs to a single patient. I want the index to cost far fewer allocations and less memory per patient, and to be sizable up front for a known row count. Lookup results, and the order of candidates, must stay exactly as they are today.

Today `PatientIndex` keeps `std::unordered_map`s keyed by `std::string_view` through the transparent `TextHash`. `by_clinical_record_` and `by_old_file_number_` map each key to a `std::vector<int64_t>`. `add_key` stores the key in `texts_` on first sight, skips an id already in the vector via `std::find`, and otherwise appends. That means one heap node per entry plus one vector per key, which dominates when the table holds many patients.

I'm moving every map to the project's open-addressing `FlatMap`. For the multi-valued lookups, each key maps to a small `Chain` of head and tail indices into one shared `links_` vector of `Link{id, next}`. I prefer this to a per-key small vector: all ids live in a single growable buffer, appending at the tail keeps insertion order, and `first_allowed` walks the chain from the head exactly as it walked the vector. So the first matching patient stays the same. Duplicates are still rejected by walking the chain before linking. The indices are `uint32_t`, with all ones marking the end of a chain, which bounds the link count. A `reserve(patients)` lets the loader size the legacy-id, clinical-record and id-to-legacy-id maps and `links_` once.

Key ownership changes with this. `add_key` no longer copies the key: `add_stored` stores the clinical record in `texts_` itself, and the old file number is a view into the already stored notes. `remember` keeps views of the dump's texts instead of copying them, so the header has to say the dump must outlive the index. I still need to check that every caller keeps that order. `by_legacy_id_` keeps the first row per key, and `legacy_id_by_id_` is still overwritten by later rows. `notes_by_id_` now keeps the first row rather than the last, which is probably the same because ids come from the table. `<unordered_map>` and `TextHash` go away, and nothing else should rely on `TextHash`; that needs a look.

Tests should pin down candidate order across several patients on one key, that a repeated id is not added twice, that `first_allowed` skips a patient with a different legacy id, that growth past the reserved size works, and that an empty note still counts as stored.